The slideshow checks a missing picture only when it starts: the test pins down that one message appears and the program ends. A picture deleted while the show is already running is not covered. The show should handle that case the same way, with exactly one message and then the program ending, never a stream of dialogs or a hang.

Today missingFileEndsTheProgram starts the show with one path, gone.jpg, that does not exist. It then waits for a single message box and checks that no second one appears in the next 2500 ms. That only covers a file missing from the start. Pictures can also vanish mid-show, and the code path that loads the next picture may handle that differently, so the same promise needs pinning there. I make the test data-driven with a duringTheShow column instead of writing a near-duplicate test, so both cases share the one-message check and the rest of the body.

For the running case I start with s.pictures and wait until shownAtCentre() reports picture 0, so the show is really under way. Then I delete s.pictures[1] with QFile::remove, which is why QFile gets included. Removing the next picture, not the one on screen, makes sure the failure comes when the show advances. If the program does not yet give exactly one message in this case, the program itself probably needs fixing too, and that still needs a look.